The end-to-end mount control test's removal guard checks two things: that removing a mount point leaves alone a volume still mounted on it, and that it leaves alone a volume mounted below it. The first case is already covered by tst_mountpoints, so the e2e test repeats it. The test should keep only the nested-volume case. The `mount` helper could also be written more tightly, and the test's includes trimmed.

Right now `removalGuard` mounts the "reachable" server and records the files under TOLLVANE_E2E_REMOTE. It then calls `removeMountPoint()` and asserts that the server is still mounted, that the remote is unchanged, and that the mount path still shows the same files. After unmounting, it moves on to the nested case with the "nest" server and an inner directory under its path. The first half is the scenario tst_mountpoints already owns, so here it only costs time and adds a point of failure. I'm keeping the remote snapshot, because the nested case probably still compares against it. I'm also rewriting the comment so it says where the dropped case lives.

The `mount` helper waits for `handling` to clear with `QTest::qWaitFor` and then checks `isMounted()`. Folding that into a single `&&` expression behaves the same, since the short circuit still skips `isMounted()` when the wait times out. The `PrivateMounts.h` include looks unused now, probably because the dropped case was its last user. I still need to confirm that nothing else in the file depends on it, or the build will break. No new test is needed. What must still be pinned down is that the nested volume and the remote survive removal of the outer mount point.